The dashboard's branches card builds a separate chip widget, with its own checkout and delete buttons, for every local branch, and it rebuilds all of them on every render. A repository with many branches therefore creates many widgets each time the card refreshes. That is slow and scales badly. The card should show any number of local branches in one view that is reused across renders, the way the changes list already is. Behaviour must stay the same: clicking a chip checks out that branch, its delete mark asks to delete it, the current branch cannot be checked out or deleted, and an empty state still says no branches were found.

Right now `Dashboard::branchesCard()` loops over `snapshot.branches`, skips the remote ones, and for each local branch it creates a `QToolButton` to pick the branch, a second `QToolButton` to remove it, and a wrapping chip widget named "branch-chip:" plus the name. All of these go into a fresh `FlowBox`. Each pick button marks the current branch with a bullet and a non-UTF-8 name with a warning sign. It is disabled when the branch is current, when the card is busy, or when no checkout command is set. The remove button has a tooltip, and it is disabled on the same kind of conditions. So the number of widgets grows linearly with the branch count, and they are all thrown away and rebuilt on every render. That cost is the problem.

The changes list already solves this kind of problem with a single item view kept as a member. It is built once and then refreshed with new data. I want the branches card to work the same way, using a `BranchChips` view held in `m_branchChips`. It gets created lazily the first time there is something to show. Its `checkoutRequested` and `deleteRequested` signals connect once to lambdas that read `m_commands` at call time. Because the view outlives a single render, capturing the commands by value the way the old code did would go stale. Looking them up through `this` on each call also keeps the null checks meaningful. On each render I call `setBranches(snapshot.branches)` and `setBusy(!idle)` and then add the view to the layout. The view has to drop remote branches itself and carry over the current, non-UTF-8 and tooltip rules. The localized delete text and the "cannot delete the current branch" hint still need a look inside it.

The empty check no longer falls out of the loop. It becomes a `std::any_of` over the branches for one that is not remote. If none is found, the muted "noBranchesFound" label shows as before, and the view isn't created or added at all. I need to confirm that `<algorithm>` is reachable from this file. I also need to check that re-adding a persistent widget to a layout that is rebuilt on each render doesn't let the old card delete it. That is probably handled the same way as the changes list, but it's worth verifying.

The tests looked up the chip widgets by object name and clicked their child buttons, so they break. I'll add a `clickBranch` helper next to `clickChange`. It finds a shown `BranchChips` that has the name, scrolls to that row, and clicks with the mouse inside the chip part or the remove part, using the rectangle returned by `partRect`. The switching test and the delete-dialog test both move over to this helper.

The tests should pin a few things down. Clicking a chip really switches branches. Clicking the delete mark opens the delete dialog. The current branch's row is not actionable, which the view exposes through `actionable(rowOf(...))`. That last check replaces the old test that the current chip's button was disabled.